The memory check before a run trusts the system-wide MemAvailable figure only. Under a batch system or in a container, the process is bounded by a control-group limit that can be far below what the machine has free. A run that passes the check can then be killed for running out of memory partway through, when it should have been refused up front. The check should use whichever figure is tighter and say which limit set it, for both cgroup v1 and v2. The run should also be able to show a progress line on standard error.

Right now available_memory() reads /proc/meminfo for the MemAvailable line and returns it in bytes, or 0 when it can't tell. That number ignores control groups, so a job limited by Slurm or a container runtime looks like it has the whole node. I'll change it to return a memory_room. It keeps the bytes, plus the control group directory whose limit binds, that limit, and current usage, so the refusal message can name the cause. The group is left empty when MemAvailable is the binding figure. Because the cgroup result carries strings, the function can no longer be noexcept.

I'll split the parsing into control_group_room(self_cgroup text, root) so it can be tested without the real /proc and /sys. Each line of /proc/self/cgroup is id:controllers:path. A line whose controller list contains memory uses v1 files under root/memory: memory.limit_in_bytes and memory.usage_in_bytes. The unified line (id 0, empty controller list) uses memory.max and memory.current under root. I'll walk from the process's own group up to the root and keep the group with the least room, because a parent's limit binds too. Edge cases to handle: v2 writes "max" instead of a number, so that group counts as unlimited. v1 writes "no limit" as a huge page-rounded number, so anything at or above 2^62 counts as unlimited. When usage is already at or over the limit, room comes out as 1, not an underflow. The path "/" has to work.

Tests should use a fake tree of cgroup files. They should pin the parent-tighter case, "max", the v1 huge value, usage over the limit, a missing file, and the empty result when nothing is limited. Separately, run_settings gains progress settings defaulting to none, which the command line fills in.